The simulator serves only one radio per run. For bench testing we want it to stand in for a fleet of radios, each with its own memory image, handed to the client one after another. That means the simulator has to be able to tell when the radio on the line has actually been written by the client, so the next radio can be plugged in.

Today RadioSim reports its mode, the number of sessions ended with an acknowledged 'E', the test state, and a one-shot hang-up flag. None of these says whether the client wrote anything. A session can end after a read alone, so sessionsEnded cannot tell a programmed radio from one that was only read. The fleet logic in the Simulator needs that to decide when a radio is done. I am adding a writeFrames_ counter with a const accessor. It counts, in dispatchProgram, the write commands 'W', 'Z', 'Y', 'X' and '['.

I count in dispatchProgram, before the switch. That way only frames taken in programming mode count, and test or tuning frames stay in testFrames_. The counter lives per RadioSim instance and is never reset, so each plugged radio starts fresh at zero. The Simulator can compare it against a snapshot taken at session end. Tests should pin that a radio with writes, an ended session and a vain probe once the gap is over moves the bench on, and that one left unprobed does not.